The main window can be closed while firmware is still loading or while a device operation is running. Their messages then go unseen and the serial port stays held. The window should refuse to close until no load or device operation is in progress, and a refused close should ask the user nothing. Also, the Write button is enabled at start-up even when no firmware image has been built, so the operator can try to write nothing.

Right now both FormCreate and ButtonOpenHexClick call PrepareFirmware(m_model, m_host, m_image) directly. Nothing records that a load is in progress, so the window has no way to decide whether closing is acceptable. Device operations already report themselves through m_model.Activity, but a load does not. Loads can also nest: if another file is opened during a load's event turn, a second load starts inside the first, so a plain flag is not enough. I'll route both callers through one private Load() that increments m_runningLoads and decrements it in a scope guard's destructor. That keeps the count correct when PrepareFirmware throws, which happens for conversion errors. CloseQuery() then returns true only when m_runningLoads is zero and Activity is Idle. A refused close returns false and shows no prompt.

For the Write button, the constructor sets ButtonWrite.Enabled to false. Only a load that builds an image turns it back on; I should confirm that PrepareFirmware does this on success. The start-up tests change with this: a rejected release and an unreadable port list must both leave Write disabled while the other controls stay enabled. A test should also show CloseQuery refusing during a load, including a nested one, and allowing the close once everything is idle.